An image opened from a preview, for example a big photo decoded in the background or a cached preview, is locked to the pyramid level that covers its preview. Zooming in never brings sharper detail, and actual size shows an enlarged preview instead of the file's own pixels. Zooming in should move to finer levels, down to full resolution, while the fitted view stays on the preview's level.

Today tile_desired_level takes a levelLocked flag. When the flag is set it returns the current level, so a preview-opened image never leaves the level covering its preview. When the flag is clear, any image whose longer side is at most kLevelZeroOnlySide (16384) always gets level 0. Otherwise the current level is kept while zoom times the level width lies between 0.4 and 1.0 of that width. Outside that band it picks the narrowest valid level at least as wide as the needed width. A 6000-pixel photo opened from a 2048 preview therefore stays on its 3000-wide level forever.

I'll replace the flag with an int coarsest, where -1 means none. When it names a valid level, the 16384 shortcut is skipped, since the full image may not fit as one bitmap and the preview level is the start. The usual choice still runs, and the result is clamped with min(best, coarsest), so the level never becomes coarser than the preview. Fitted views therefore stay on the preview level, and zooming in reaches level 0. The header comments need rewording, and callers must pass the preview level instead of the lock. The tests should check two things: desiredLevel(0.05) returns the preview level, and a zoom of one image pixel per DIP returns 0 even for images under 16384 pixels.